The demo has no calmer viewing mode. Scene 7's random line bundle spins at full speed, so its dense lines shimmer. On every beat it throws each end point far off and lets it settle back. Viewers who are sensitive to flicker and sudden motion need a gentle variant of this scene, like the ones other scenes are getting. When the frame asks for gentle rendering, the bundle should turn much more slowly and the beat should only stir the line ends slightly. Normal rendering must stay exactly as it is now.

Right now drawRandomBundle takes the beat phase from kit::beat with sceneBeats(7) and cubes it into a pulse scaled by 0.8. thrownEnd uses that pulse to push each line's end points by their random offsets. The scene spins through kit::spin at a uniform 0.8 scale, and the palette phases come from kit::timePhases(xAngle), so the colours cycle with the rotation. Because the bundle is so dense, fast rotation and a large beat throw make the picture shimmer and jump.

I'll follow the pattern used in the cube, pyramid, burst and cylinder scenes, and branch on f.gentle at three points. The pulse comes from gentle::pulse on the same sceneBeats(7), scaled by a small throw of 0.02. The spin goes through gentle::spin with the same translation and scale and a speed factor of 0.15. That is lower than the others, because the line density makes shimmer worst here. The phases come from gentle::phases(f.t), so colour cycling no longer follows the spin angle. The two branches need the same scale vector, so I hoist it into one local. I could scale the existing cubic pulse down instead, but gentle::pulse is probably shaped to ease rather than snap, and the other scenes use it, so this one will too. The old code's note that the phase exceeds 1 before the beat starts only applies to the normal path. I should check that gentle::pulse stays bounded in that first 40 ms.

The non-gentle expressions must keep their exact arithmetic. In particular, the WideFloat product has to be computed before it is narrowed to float, so the normal output stays bit-identical. A test should render scene 7 with gentle off and compare against the existing reference frames. It should also check that gentle frames show a throw no larger than about 0.02 and a slower rotation.